The device image keeps its yes/no fields as ints: BleMacroFallback, FirePending and KeysOnly are compared against zero and set to 0 or 1. This makes the code harder to read and lets values other than 0 and 1 slip in. They should be true booleans wherever they are read or written.

In CollectKeys, the fallback for macro-bound keys over Bluetooth is worked out with `OnBluetooth() && BleMacroFallback != 0`. The fill then clears the request with `BleMacroFallback = 0`, so the next fill uses the user's bindings again. Once the header declares BleMacroFallback (and FirePending and KeysOnly) as bool with a false default, the comparison with zero adds nothing. Assigning 0 to a bool compiles, but it reads as a holdover. So the test becomes just the flag, and the reset becomes false. This is a change of type only: the one-shot behaviour stays, because the flag is still cleared after every fill whether or not it was used.

The rest of the work is in other places. Every place that sets these fields with 1 or 0, such as the tests that set KeysOnly before InitApply, should use true and false, and each of those needs a look. The existing tests on key collection and key-only writes already cover this and should pass unchanged apart from the literals.